The embedded WebKitGTK browser sometimes shows an error for pages it should load. There are two cases. First, when a page's certificate chains to the configured CA, the view allows the certificate and loads the page again straight away, but that reload can be cancelled along with the failed load that is still ending, so the page never appears. Second, on a busy machine the network layer now and then ends a load with a plain "cancelled" error even though nobody cancelled it, and this reaches the user as a navigation error. Both cases should end with the page shown, without spurious errors or endless retrying.

Today on_tls_errors checks whether the certificate chains to the configured CA. If it does, it allows the certificate for the host and calls webkit_web_view_load_uri at once. That call happens while the failing load is still running. The failed load's finish event comes later, and a load started before that finish can be cancelled along with it, so the retry may be lost. on_load_changed already has a `failed` flag so that an ended failed load does not report completion. What it lacks is a way to start a follow-up load only once that end has arrived.

My approach is to record the page to retry on the browser_native and issue the load from on_load_changed when WEBKIT_LOAD_FINISHED arrives. I move the stored string into a local before clearing the field and reloading, because the new load re-enters on_load_changed. The other option the code suggests is an idle callback, but that only guesses at timing. The finish event is the actual signal that the old load is gone.

The spurious cancel fits the same mechanism. In on_load_failed, a G_IO_ERROR_CANCELLED with a failing_uri is retried once: I set `failed`, store the URI and return TRUE so the error callback is not called. This must not loop, so a flag allows one such retry. It resets only in navigate, not on every load start, because the retry's own load start would otherwise clear it. Genuine replacement of a load by this view ends with WebKit's own error, not GIO's cancelled, so real user navigation should not be swallowed. I check that assumption against the domain the interrupted-by-policy branch uses.

Edge cases follow from this. WEBKIT_LOAD_STARTED already resets `failed`. It now also has to clear any pending retry, because a new load that starts before the failed one finishes owns the view, and a late retry must not take its place. navigate clears both the retry and the once-only flag, so each user navigation gets a fresh allowance. A second cancelled error after the retry falls through to the error callback as before. The CA path can retry repeatedly only if allow_tls_certificate_for_host fails to take effect, and that is worth confirming.

Tests should cover three things. First, a page signed by the custom CA completes, and complete fires for it. Second, an injected G_IO_ERROR_CANCELLED leads to one reload, and a second one surfaces through the error callback. Third, navigating elsewhere while a failed load is ending does not bring the retried URI back.